Storing a single run in the journal currently moves the caller's record into a temporary one-element vector and then moves it back. The batch store should accept any contiguous range of runs, so one run can be kept directly with no copy or temporary container.

Right now keepRun builds a std::vector<RunRecord> holding a moved-out run, calls keepRuns on it, and moves the record back into the caller's reference. That is a pointless allocation and two moves, and it is fragile. If a later early return sits between the two moves, the caller is left with a moved-from record. The root cause is that keepRuns takes std::vector<RunRecord>&, which forces every caller to own a vector even though the function only needs a mutable contiguous sequence. It probably writes results such as ids back into the records, so it needs write access but not ownership. I'll change it to take std::span<RunRecord> by value, add <span> to the header, and make keepRun pass std::span<RunRecord>(&run, 1).

Existing vector callers convert implicitly, but each one still needs a look to confirm none resizes or otherwise relies on the vector inside keepRuns. The body should only index and iterate. A test should check that a record passed to keepRun comes back with its written-back fields intact. It should also check that a batch through keepRuns still stores all runs or none, and that an empty span is handled.